The test that checks a held CP290 terminal is exclusive to other users gets skipped whenever the suite runs as root. Root runs are common in containers and CI, so there the exclusive claim on the port goes unverified. I want the test to verify the behaviour for every user. When run as root, it should still prove that a genuinely different, unprivileged user is refused with EBUSY while the link holds the terminal.

Right now TerminalIsExclusiveForOtherUsers bails out with GTEST_SKIP when geteuid() is 0. The kernel lets root open an exclusive terminal, so the plain second open() would succeed. For a non-root run, the existing check stays as it is: after openCP290(), a second open of device.path() must fail with EBUSY. I keep that branch and return early from it.

For root, I fork a child that drops to uid/gid 65534 and tries the open itself. Dropping privileges in the parent instead would leave the rest of the fixture running unprivileged and couldn't be undone. The child could also be refused by file permissions rather than by the exclusive claim, which would be a false pass. So I first chmod the device node to 0666, and then only the exclusive claim can reject it. The setgid call has to come before setuid, because after setuid the process can no longer change its group. The child reports through its exit code. 0 means refused with EBUSY, 1 means it opened, 2 means refused for some other errno, and 3 means it couldn't drop privileges. It calls _exit so it never runs gtest teardown or atexit handlers in the forked copy. The parent waits, asserts a normal exit, and puts the code meanings in the failure message. I should confirm the needed headers for chmod, fork and waitpid are included.